The MessagePack value reader turns the grammar walk's stop reasons into decode errors with its own switch, while the decoder's skip keeps a second copy that already disagrees with it: an extension cut off before its type byte is a data-read failure in one and a body failure in the other. After the walk has measured a whole value, the building pass also keeps end-of-input checks that can never fire, which makes it look as if it could fail. I want one shared translation of stop reasons into errors, a building pass that trusts the measurement, and unchanged error kinds and messages from the value reader.

Today `read_msgpack_value` first runs `walk_values` with `contents_within` and the caller's `max_depth` as levels. That one walk decides whether the bytes begin with a whole value. On failure it switches over `WalkStop` locally: MarkerEnd, DataEnd, Reserved and TooDeep each get their own error, and BodyEnd gets a special case for an extension whose type byte is missing. Then it builds the `Value` with a cursor over only the measured prefix. But the build loop still returns `marker_eof` when the cursor is empty, `data_eof` when a number or length can't be read, and `body_eof` when a body is short. It also rejects the Reserved marker again. None of these paths can be reached once the walk has succeeded, because the walk enforces the same levels, lengths and ends.

The deeper issue is the duplication. `Decoder::skip_value` has its own `WalkStop` switch, and that switch sends every BodyEnd to `body_eof`. So the two readers already give different errors for the same cut-off extension. I'll move the translation into a single function next to the decoder's error helpers, `walk_stop_error(stop, bytes, state)`, and call it from both places. The extension case becomes the shared rule. The shared version also checks that `state.marker` lies inside `bytes` before reading the marker there, which the local copy didn't do.

In the build loop, I don't want to keep the dead error returns. They suggest outcomes that can't happen and would never be tested. I'll add a small `measured` helper that unwraps the optional from `read_number` or `read_length` and panics if it is empty, because an empty result there would mean the walk and the building pass disagree about the grammar. That is a bug, not bad input. The same reasoning covers the Reserved, Array and Map arms of a leaf builder: they panic rather than return an error.

To keep the loop readable, I'll split out two helpers. `leaf_value` handles scalars, strings, binaries and extensions. For an extension it reads the length, then the type byte as an `int8_t`, then the data. `attach` puts a finished value into the innermost open container and pops every container that becomes full. It returns true once nothing is left open, which is when the loop returns the value along with the count of bytes after it. Arrays and maps with a zero count are built empty and attached right away. Containers with a positive count are pushed without reserving space for the declared count. The map key/value pairing through `have_key` stays the same. The file needs `<optional>` for `measured`.

Edge cases I'm watching for:
- An extension marker with its length present but no type byte, at the very end of the input, must still report a data read. An extension cut off inside its body must report a body error.
- A marker index past the end must not be read.
- Depth overruns must map to DepthLimit with no message.
- Float32 still goes through a 32-bit cast before the bit cast.

Tests should cover each of these error kinds from the value reader, including the two extension truncations. The same inputs run through the decoder's skip should now give the same errors. Other tests should cover:
- a Reserved marker;
- empty arrays and maps, alone and nested;
- maps nested inside arrays and the other way round, with entry order kept;
- the count of trailing bytes after a value followed by extra input.